On the global page, the microtuning scale's name is squeezed into a narrow well beside the GLOBAL switch, on a second row under the PLAY toggles. Longer scale names do not fit, so users cannot read which scale is loaded. The scale name should get the full width of the column. The switch to the global scale should stay next to it and clearly belong with it. The rest of the page (program, master, play, MIDI, user controls) has to stay readable and keep its current bottom edge. The preview sample should be a realistically long name.

Right now `globalPage` puts the tuning controls inside the PLAY panel, which runs from 256 with height 76. The first row holds GLIDE, DC CUT and DX7 FM at y 280. A second row at 304 holds the MICROTUNING_SCALE toggle at x 14, and the TuningScaleDisplayer text sits beside it at x 68 with a width of only 102. That 102 is the real problem: after the well's side padding, a scale name like "Equal Temperament" has no room. The preview sample of plain "Equal" hides this.

One option is to keep the second row and just widen the text by shrinking the toggle. That still shares one row, and the button would become too cramped. I'd rather give tuning its own panel, TUNING, and let the text span the panel's full inner width, 14 to 170, so 156. The GLOBAL toggle then moves up into the panel's title strip at the right, at 122,299, sized 48 by 18. The PLAY panel keeps only its one row of toggles and drops to height 50, which matches the MIDI panel.

A fourth full-height row costs vertical space, and the USER CONTROLS panel has to keep ending at 630. To pay for it I tighten everything. Panel gaps go from 6 to 4. PROGRAM becomes 66 with height 76, and the program name and bank menu move up to 86 and 114. MASTER becomes 146 with height 92, and its knobs move to 164. PLAY sits at 242, TUNING at 296 with height 52, and MIDI at 352, with its toggles at 374. USER CONTROLS starts at 406 with height 224, so it still ends at 630. Its six knobs now start at 428 with a 32 pitch instead of 35. The last one starts at 588, against 593 before, so the column loses nothing at the bottom.

The toggle in the title strip is 18 high, below the 20 threshold in the button renderer, so its caption gets the 8.5 size. On a 48-wide button that may still be tight. The renderer now steps the caption down by half a pixel, to no lower than 7, while it is wider than the button minus 8, which covers this case. The text well's look is generated from its size. Since `textLook` names now include the hspace, and a Small tag for the small font, a 156 by 18 well with default padding shouldn't collide with a differently padded look. I'll keep the call on its defaults: at height 18 it takes the text font, not the name font, which is under 22. The new font and hspace parameters on `Builder::text` are available, but this layout doesn't need them.

Edge cases to watch: the toggle at 299 to 317 must not overlap the panel title's own text on the left. It also must not run into the well at 322 to 340, and that well must end inside the panel's bottom at 348. The user control rows need to check the same way against the reduced 32 pitch, since each knob is kKnobSmall tall, along with whatever labels sit next to it further down the loop. That part needs a look to confirm that 32 still clears them.

A test should render the global page and assert a few things. No panel overlaps its neighbour. Every control lies inside its panel. USER CONTROLS still ends at 630. The TuningScaleDisplayer is 156 wide, and its preview of "Equal Temperament" fits its text rect. It's also worth pinning that the GLOBAL caption fits its 48-wide button after the font step-down.